The catalogue of UI texts is one process-wide setting. Every dialog and every test reads captions through a static Texts lookup, and the language is switched globally. Because of this, the playlist editor's tests have to reset the language in their per-test init. A test that switches to another language leaks that choice into whatever runs next. Nor can two windows or fixtures hold different languages at once. I want the editor and its name dialog to take their captions from a catalogue that is handed to them. The tests should then set the language on the fixture they own and compare against that fixture's texts.

Right now TfrmList pulls every caption through a file-local text() helper that calls the static Texts::Text. Window titles, the "titleBreak" row, the song/duration summary in setLabels, and the date pattern behind the date picker all go this way. The language is whatever Texts::SetLanguage last set, globally. The editor test copes by calling Texts::SetLanguage(Texts::English) in init(). captionsAndDatePattern then switches the global language per data row before building the Editor fixture. That works only because tests run serially and init() puts things back. The hidden coupling is the problem: the dialog's output depends on state nobody passed to it.

The cure is to make the catalogue an instance and inject it. TfrmList takes a const Texts & first in its constructor and keeps it as m_texts. The local text() helper goes, datePattern() takes the Texts it should read, and every lookup becomes m_texts.Text. SetLength::compare probably needs the texts too, since it produces a caption. TfrmName gets the same treatment. The editor hands its names dialog the same instance, so the two never disagree. I considered keeping the static as a default and only adding an override. But that would leave two paths to the language and the leak would remain, so the global call sites go entirely.

Other code has to follow. The main window context probably owns a Texts and exposes it, and ApplyCaptions should take it explicitly. Then the lists page test and the metronome GUI test can set the language on form.context().texts() instead of globally. The include in TfrmList.cpp swaps MoreTexts.h for Texts.h, which leaves Texts.h included twice. That duplicate is harmless, but it's worth tidying. Every other caller of the static functions still needs a look.

In the editor test, the Editor fixture owns a Texts defaulting to English and passes it to both TfrmName and TfrmList. The init() call disappears. The file-level text() helper stays for English-only expectations but builds a fresh English Texts each time. One subtlety is that the language must be set before start(), because the captions are applied when the dialog is prepared. So captionsAndDatePattern creates the Editor and then sets e.texts to the row's language. It only starts the dialog after that, and it compares against that same instance.

The test should pin down two things for each language row. The window title, labels, tooltip, search combo item, button text and lblD summary must all come from the injected catalogue. The date field must follow that catalogue's dateFormat. Because no test touches the global language anymore, order independence comes for free.